The guidance step's handling of a new receiver position depends too much on the shared receiver record. The X and Y it is called with go into ground speed and the centre watch. But the status window, the calibration window and the antenna-to-centre distance read the record's X, Y and Z instead. The geoid correction is subtracted from the record's stored Z in place, so it is applied again whenever the step runs without a fresh Z. Every consumer should see one corrected antenna position, taken with its own fix quality. The machine-kind and receiver-kind checks should also read by name, not by bare numbers.

Today NewXYZPos takes x, y and z but uses them only in part. It subtracts GeoidFix from GpsData[kPositionRecord].Z in place whenever GpsType is not 4. It computes GroundSpeed from x and y, and it stores x, y and z as the Prev values. The status window and the calibration window, however, get g.X, g.Y and g.Z from the record. RunCentreWatch uses the passed x and y for its input but measures AntennaCentreDist from g.X and g.Y, and it takes Quality from the record too. Nothing in this function ties the arguments to the record's current contents. If a caller passes a position that is not the one stored there, different consumers act on different points. Because the geoid subtraction changes shared state, running the step twice without a fresh Z in the record would probably subtract it twice.

I want the position, together with its fix quality, to arrive as one value. The step then builds a single antenna position: a copy with GeoidFix taken off Z unless the receiver is the joystick type. That copy is kept in the guidance state and written back into the record's X, Y and Z, so code that still reads the record sees the same corrected point. The status and calibration hooks get the copy. The centre watch also gets the copy for its distance, its X and Y, and its quality. From the record the centre watch takes only the fixed and last copies, which really are history from earlier epochs. I pass the record in as an explicit `history` argument rather than reading the global inside the function. That way the watch's two sources are visible at the call site.

One alternative is to keep the three doubles and make the record authoritative everywhere. That would keep the in-place subtraction and its hidden dependence on the record being refreshed, so I prefer passing the position in. Ground speed and the Prev values keep using the uncorrected position, as they did with x, y and z. Speed is horizontal anyway, and PrevZ stays comparable with what it held before.

While I am in these branches, I am replacing the bare numbers with named constants. ModelType 6 is a wheel loader. ExaSyst 3, 4, 7 and 9 are machine control, joystick, survey and pipe laying. GpsType 4 is the joystick receiver. The comparisons themselves must not change: the fromCentre condition, the dispatch in CheckNewXYZ, the PoseMachine guard, and the early returns in NewBucketData should behave exactly as before. The status guidance code compares against the same values and should use the same names.

Every caller of NewXYZPos has to build the position value, with its quality, instead of passing three doubles. I still need to look at the receiver input path and the joystick path to see where the quality comes from there. The declaration in the header and the state's new position field need updating to match.

A test should cover several cases. Feed a position whose Z differs from the record's. Check that the status and calibration hooks receive Z minus GeoidFix, and that the record ends up holding the same value. With the joystick receiver type, check that nothing is subtracted. Call the step twice with the same input and confirm the record's Z is corrected only once. For the centre watch, check that the distance and quality come from the passed position while FixedX, FixedY and FixedZ still come from the record. Finally, ground speed between two calls should be computed from the uncorrected coordinates.